Searching songs with full-width input fails. Full-width digits such as "１０００１" never match a song number. An IME-typed query like "ｒａｉｎ　", in lower-case full-width letters ending in an ideographic space, does not match songs whose titles say "rain". Search should treat full-width ASCII characters and the ideographic space like their ASCII counterparts, so users on CJK keyboards get the same results.

Today `SongIndex::fold` lower-cases ASCII capitals and Latin-1 capitals (U+00C0..U+00DE, except the multiplication sign). It maps full-width capitals U+FF21..U+FF3A only to full-width lower-case, so folded text stays full-width. Full-width digits, punctuation and lower-case letters pass through unchanged, so they never meet the ASCII number or ASCII title text. The ideographic space is not a blank either, so a trailing one sticks to the last word. The in-place rewrite cannot shrink three-byte sequences to one byte. So I build a fresh output string instead. I map the whole U+FF01..U+FF5E block to U+0021..U+007E, lower-case the resulting capitals, and emit a plain space for U+3000. Other EF BC/BD sequences are copied through unchanged. The Latin-1 branch should also check its continuation byte before consuming it.

The header comment needs updating. Tests should cover "１０００１" matching "10001" and "ｒａｉｎ　" matching the same songs as "RAIN". The expected order for "1000" changes to put Han titles before Latin ones. That is probably because ordering uses folded titles, which I still need to confirm.